The two-page sheet for a compact unit puts the "Общие сведения:" heading at the same tab as for a sectional unit. For a compact unit that heading does not stand over its general data, which begins at the length and mass column. The heading should line up with the data it introduces for both unit kinds. The layout check that no heading ends a column should cover a compact unit as well as a sectional one.

Today CharacteristicsBlock writes "Задано:", "Фактически:" and "Общие сведения:" on one line, the last at Tab(70), whatever the unit. According to the layout, the general data starts with the size at row column 89 for a sectional unit. For a compact unit it starts with the length and mass at row column 118, so the heading sits too far left there. I keep Tab(70) for sectional units. For the others I take ColumnLeft(118) measured in the rows' font (10, regular), because the rows are set in that font and a column position is only meaningful in it. Then I switch back to 12 bold and set CurrentX directly before writing the heading. A Tab at the heading's own font would not match the rows.

The existing NoHeadingEndsAColumn test only prints SheetUnitOfEveryCode(0) on the two-page sheet. I extend it to loop over that sectional model and a compact one from test::CompactUnit(0) filled by test::FillSheetValues. Each goes through PrintCentral2 at SheetChoicesAt(46000.5), and the test checks that no page has a heading ending a column. It probably also needs a look at whether other tests on text spacing should include the compact unit.